The resampler only accepts interleaved float32 (through zel_resampler_process) or float64 (through zel_resampler_process_double). Anyone with int16 or 24-bit PCM, or with one buffer per channel, has to convert and interleave the audio themselves before each call and undo it afterwards. That costs an extra pass and a scratch buffer, and it means writing their own clipping and dithering. We want the stream to read and write float32, float64, int16, int32 and int24, interleaved or planar, as the caller chooses. Integer output should be rounded, clipped rather than wrapped, optionally dithered, and the number of clipped samples should be reported.

Today the stream core exposes two virtual convert overloads, one for float and one for double. Both forward to a templated run. That in turn calls two templates: renderReady<O>, which renders into the caller's buffer directly when O matches the engine's sample type S and otherwise goes through converted_ with a static_cast, and take<I>, which copies interleaved frames into the window's planes by striding over `in + skipped * channels_ + c`. The typing lives entirely in C++ templates. That is why the library supports only two formats and one layout.

Adding int16, int32, int24 and planar layout as further template instantiations would multiply the overloads and the public entry points. It would also spread scaling, rounding and clipping across several places. Instead I collapse convert into a single virtual that takes a Buffers description for each side. Buffers carries the format and layout from the new sample_formats header, and the options struct chooses them. Pointer arithmetic becomes frame indices: run disappears into convert, which passes `written` and `used` as frame offsets instead of advanced pointers. The end-of-input silence path calls take with an empty Buffers and `from` of 0 rather than a null typed pointer. take checks `in.at == nullptr` to fill zeros, and otherwise calls load(in, channels_, c, from + skipped, kept, plane) for each channel, which handles format and layout together.

For output, the fast path must survive. When the destination holds S samples interleaved, out.native<S>() is true and I render straight into out.sample(at, 0, channels_) with no copy. In every other case, including float output from a double engine and any planar or integer output, I render chunks into converted_ and pass them to store. store also applies dither and returns how many samples it clipped. I add that to clipped_, which moves into the Stream base alongside dither_, a setDither setter and a clipped() accessor. converted_ keeps its size of at least one frame and about kConvertSamples samples, so a wide channel count still progresses one frame at a time.

Edge cases. With m equal to written the loop must still take input, so the "no room at all" behaviour is kept. take's limit uses reachEnd(next_ + space) and its overflow guard is unchanged. After the end, silence is taken only while space > 0 and next_ < endTotal_, as before. In the native path I return early so next_ is advanced exactly once. The restart and ended logic is untouched.

Other places change too. The Stream header's convert declaration becomes the Buffers form. The C front end has to build Buffers from the caller's pointers using the stored inputFormat, outputFormat and planar settings, read an options struct of variable size, validate the formats, layout and dither, and expose zel_resampler_process_buffers. The existing float and double entry points probably just wrap interleaved Buffers. load and store themselves, with full scale at 1.0, ties-to-even rounding and 24-bit sign extension, belong in the sample_formats code and still need their own review.

Tests should pin down several things. Every format and layout pair must match the float path within each format's quantisation. Planar and interleaved output must be identical. The native path must be bit-exact with the previous behaviour for float on float presets and double on MAX. Integer output at and beyond full scale must clip rather than wrap, and clipped() must count those samples. With dither off, output must be deterministic. Splitting input and output across separate calls, including calls with zero output room, must still produce the same stream as a single call.